Today one user can open as many WebSocket connections as they like with a single token. Each open socket holds server memory and is included in every message sent to that user, so one account can load the server without limit. A user should have a bounded number of simultaneous sockets. Further upgrade attempts past that bound should get a clear HTTP refusal, and other users must not be affected. Also, an HTTP reply should not fail just because answering the request was slow.

In serveHttp, a request to the socket path is authenticated with api.authenticate. A missing auth becomes a 401, and any other path a 404. Once authenticated, nothing stops the upgrade, so a user can stack sockets without limit. I will add a per-user cap with room for several devices plus a few half-dead sockets still waiting for their idle timeout, and refuse with 429 before the upgrade. To keep one reply path, I will collect the refusal in an optional response and write it once. Counting has to be cheap. Hub::_socketCount currently scans all of _sockets, and so does _sendToUser. So I will keep a map from user id to that user's connections: fill it in attach, prune it in detach (dropping empty entries), and expose socketCount publicly. The check runs before attach, so two simultaneous handshakes could probably both pass. That only overshoots the cap slightly, which is acceptable.

Separately, the request deadline is set for reading, and answer() can spend much of it on a slow password check, leaving the write to time out. I will reset expires_after(options.requestTimeout) just before the write. A test should open the full number of sockets for one user and expect 429 on the next handshake. It should also expect a 101 for a different user, close one socket, and poll until a new handshake gets 101 again.